The curve envelope option can be switched from the curve's context menu, but the view settings dialog has no way to see or change it. The dialog should show the envelope's current state in its check box. OK should store a changed value in the settings file under its own key. Cancel should store nothing. Restore defaults should show the envelope as off without storing anything until OK. This keeps the dialog consistent with the menu, and it should leave the rest of the settings file untouched.

Today CViewSetDlg fills its controls from settings_.curve and nothing else. AppSettings keeps curveEnvelope apart from the display record: it loads from its own QRB_CURVE_ENVELOPE key in the software section, and SaveCurveEnvelope writes only that key. ResetCurveSettings leaves curveEnvelope alone. So the dialog's ViewSetEnvelope check box has to be wired on its own. It can't just follow the record through Fill and SaveCurveSettings.

In the constructor I set the box from settings_.curveEnvelope. OnRestoreDefaults resets the record in memory at once, but it can't reset the envelope through ResetCurveSettings. Instead it unticks the box, so the box shows the default (off), and settings_.curveEnvelope stays as it was until OK. In accept, after the record is saved successfully, I compare the box with settings_.curveEnvelope. Only if they differ do I set the field and call SaveCurveEnvelope. If that save fails, I put the old value back, show SaveFailureText and leave the dialog open. This matches how a failed record save is handled just above. Saving only on a change keeps an untouched dialog from adding the key to the file.

The test should check four things. First, a fresh dialog shows the box unticked. Second, ticking it and pressing Cancel leaves settings_.curveEnvelope false and the key absent (reading back -1). Third, ticking it and pressing OK sets the flag, writes 1, and stores a record that still matches settings.curve byte for byte. Fourth, after reopening, the box is ticked; restore defaults unticks it while the in-memory flag stays true, and OK then clears the flag and writes 0.